With automatic aperture on (aperture setting 0x800), grading a linear symbol should measure with the aperture its X dimension calls for: 3 mil below 180 µm, 5 mil below 330 µm, 10 mil below 635 µm, and 20 mil above that. For Code 39 this choice does not reliably follow the printed X dimension. The symbol's widths seem to be converted to mils at the wrong sampling. The engine then picks an aperture for a different module size, and the grade is measured with the wrong aperture. Widths should be measured at the sampling of the symbol's own scans.

Widths become mils through `count_to_mil`, which depends on the sampler's current samples per pixel. Today `set_this_traditional` points the measures at the current profile and then always calls `SetLastUsedSamplesPerPixel(accum->samples_per_pixel)`. Nothing in `add_ansi_results` records that field when a scan is committed. So before a symbol's first committed scan, the value is probably zero or left over from an earlier symbol. Restoring it overwrites the sampling that produced the scan about to be measured. Four samples per pixel read as one makes a module look four times wider, and the aperture choice made from that X dimension jumps a whole band.

The fix has two parts. `add_ansi_results` stores `GetLastUsedSamplesPerPixel()` in `samples_per_pixel` when it commits a scan. `set_this_traditional` restores that value only when `committed_scans > 0` and `samples_per_pixel > 0`. Otherwise it leaves the sampler alone, because the live sampling is the one that made the first scan.

I considered resetting the field in `new_symbol` to some default. A default would still be a guess, and it would be wrong whenever the ladder chose a different sampling. Guarding on the committed count fixes that without a guess. Once a symbol has a scan, later measures of it stay at its own sampling even if another sampling ran in between.

The unit test fixes the sampler at one mil per pixel with camera 1 and mil factor 520. A width of 640 sixteenths is then 40 mils at one sample per pixel and 10 at four. For each case the test checks that the first `set_this_traditional` keeps the live sampling and gives the right mils. It then checks that the commit stores that sampling. Finally it switches the sampler to the other value and confirms the symbol's widths do not change.

The seam test renders Code 39 at 5, 7, 11, 13 and 24 pixels per module. At 1.096 mil per pixel, those X dimensions should select apertures of 30, 50, 50, 100 and 200 tenths of a mil. The apertures are read from `q->aperture` right after the real `Verify1D` returns, so the test sees the value grading actually used, and it also requires a 1D decode. The 11- and 13-pixel cases sit just either side of the 330 µm threshold. Any remaining error in the X measurement should show up there first.